When a serial device refuses the requested parity or data-bit settings (a pseudo-terminal does this), opening the port only logs "line settings refused" and leaves the line as it was: cooked, echoing, and translating CR on input. The link should still end up raw and usable, falling back to 8 data bits with no parity and logging what it gave up.

Right now `PosixSerialPort::configure` builds one termios `t` with raw mode, speed, parity and character size, and tries `tcsetattr` once. If that fails it records the errno and returns, so none of it applies. The raw-mode flags are lost along with the parity request, and the only stored settings this device rejects cost us the whole line discipline. I want to keep as much as possible. I'll save the first errno, copy `t`, and clear PARENB, PARODD, CSIZE and INPCK while setting CS8. If the device takes that, I note the requested parity and data bits plus the reason, and carry on with `t = plain`. If it still refuses, I also drop CRTSCTS and try again. Only when that fails too do I keep the old "line settings refused" note, using the latest errno, and return.

Assigning `plain` back to `t` means the later `tcgetattr` readback compares against what we actually set. That comparison probably produces the "device ignores …" notes, which still needs a look. The test should open the pty cooked and echoing with parity 2 and 7 data bits. It should then check that the slave has ICANON and ECHO off, CS8 set and PARENB clear. Finally, bytes should pass both ways untranslated, with a CR arriving as CR and not as LF.